On a desktop with a status notifier panel but no notification service on the bus, the tray's notices have nowhere to go. The user never sees "3 new events", and clicking the notice cannot lead back into the program. Notices should still appear in that case. They should show as a balloon next to the tray icon, at the spot where the panel last reported a click. A click on that balloon should count as clicking the notice and should close it. The tests should prove this works without a real notification daemon.

The tray tests already run the program's status notifier item against a fake watcher on a private bus. They check properties such as ItemIsMenu, the menu layout, AboutToShow handling and mnemonics. None of them cover a notice raised when no notification service owns its name on that bus. That is exactly the setup the test bus gives. Whatever ShowNotice does now on that path, I need to check it in the tray code. The likely outcome is a call to a service that isn't there, with nothing shown. The fallback the program has for this is a balloon widget, declared in UBalloonTip.h, which the test will include.

The balloon should sit where the panel clicked, not at some guessed screen corner. With a status notifier the program never learns the icon's geometry. The only coordinate it gets is the point the panel passes with Activate or ContextMenu, which the item keeps and exposes through Item()->Position(). Computing a position from the screen edges would be the obvious alternative, but it can put the balloon far from an icon on a side or top panel. The click point is the best evidence available. When the panel gave no point the position is probably (0, 0), and the balloon still has to land on screen. That case needs a look, but this test doesn't pin it.

The test should check what a user sees, using the tray's public surface. It creates spies on BalloonShown and BalloonClicked. It calls ShowNotice with the title "Zentrio", the text "3 new events", normal urgency and the final flag set, then waits up to 3000 ms for the shown signal. Next it searches the visible top-level widgets for the balloon and checks that its Prompt holds only the body text. It checks that the balloon's geometry, grown by 20 pixels on each side, contains the item's Position(). That margin allows for the arrow and for clamping to the screen, and the failure message should print the balloon's x and y. Last, a left click at (20, 20) inside the balloon must emit BalloonClicked exactly once and hide the balloon. That confirms the click goes through the same signal a native notification click would use.

The other pieces come along. The tray has to emit BalloonShown when it falls back, so the test can wait for it rather than sleep. It also has to route the balloon's click into BalloonClicked. Some accessors on TStatusNotifierItem are going away: ServiceName, RegisteredWithWatcher, ItemIsMenu, Bus, and the Registered signal along with its flag. I need to make sure nothing in the tests still relies on them. The watcher's serviceRegistered now connects straight to Register.

The project's formatting now uses a narrower line width. The test file therefore reflows a long connect call, the mnemonic data rows and the Call helper's signature. BusProperty in the fake watcher, TTrayItem's activated handler and parts of the status notifier item get the same reflow. These are layout changes only, and behaviour stays the same.